When a script runs under the Lua memory cap, a failed allocation raises a Lua error that unwinds with longjmp. Today this can happen while C++ objects are still alive: the serial and I2C read buffers, and the text being assembled by the host's write and print functions. Their destructors never run, so memory leaks and may build up over a long test session. A failed allocation in these functions should still raise the normal Lua error, but leave nothing behind. Their results and printed output should stay the same.

In `l_serial_read` and `l_i2c_read` the read data goes into a `std::vector<char>`. The vector is still in scope when the results are pushed. `lua_pushlstring` allocates, and under the memory cap it can fail. Lua then longjmps out of the function, skipping the vector's destructor, and the heap block is lost. `hostWrite` and `hostPrint` have the same kind of problem. They build a `QString` or `QStringList` in a scoped block while reading arguments. If an argument is a number, converting it with `lua_tolstring` creates a new Lua string. That conversion can fail in the middle of the loop and leave the Qt containers stranded.

For the read functions, the simplest fix is to let Lua own the buffer. I allocate it with `lua_newuserdata(L, n ? n : 1)`, which keeps the at-least-one-byte rule, and pass the raw pointer to `port::read` and `port::i2c_read`. If the userdata allocation fails, nothing C++ exists yet. If the later push fails, the garbage collector frees the buffer. The userdata sits below the three results, so `return 3` in the serial read still hands back only the boolean, the count and the string. The i2c function's return count should get a quick check too. I could instead wrap everything in `lua_pcall` or switch to a C++-exception build of Lua. That is much more invasive, and it means reasoning about every allocation in the call. Keeping C++ objects out of the failure window is local and easy to audit. The `QElapsedTimer` in the serial loop has no heap state, so it can stay.

For write and print I convert numeric arguments to strings in place, before the block that creates the Qt objects. `lua_tolstring` on a number replaces the stack slot with a string, so the later loop only reads existing strings. Strings don't allocate, so the later loop cannot fail there. I still need to check how that loop handles other types, such as booleans, nil or tables. It is probably fine as long as it doesn't call anything that allocates on the Lua side, but if it does, that path needs the same treatment. A side effect is that the caller's number arguments become strings on the stack. That only affects this call frame, and since `lua_tolstring` already did that conversion, the output should be the same.

Tests should run each of these functions under a tight memory cap, with large read counts and many numeric arguments. They should check that a Lua error comes back and that a leak checker reports nothing. Separately, they should confirm that normal reads return the same three values, and that printed numbers format exactly as before.